Replaying a recording with --world-from-recording unpacks the recorded world into the --data folder. If the user hits Ctrl-C during that unpack, possibly twice in quick succession, the folder can be left holding only part of the world, or a private working folder can be left lying around. Interrupting at any moment should leave the target either absent or holding the complete world, with no leftovers, so that a later run never picks up a half-written world by mistake. This needs a regression test that interrupts the tool at a range of moments.

Today the unpack apparently writes files into the target progressively, so a SIGINT arriving midway leaves a partial world behind. The fix probably builds the world in a private folder and moves it into place in one step, with signal handlers that clean up that private folder. Whatever the mechanism, this test has to pin down the observable result: after interruption the target either does not exist or contains at least as many entries as the recording's world copy, and no private folder remains anywhere under the temp dir, which I check with the existing any_private_folder helper.

The unpack has to take long enough for a signal to land inside it, so I make the fixture world bigger. I write a 3 MiB picture, tile2.pic, that the tables name, filled with a cheap pseudo-random byte pattern so it is not trivially compressible. I record a short run with --record, assert it succeeded, and read the file count from RecordingReader's world_copy(). I assert the count is over 10, because with a tiny world the "nothing or everything" check is not saying much.

For timing I fork and exec the tool with stderr sent to /dev/null, then send SIGINT after delays from 10 ms to 2500 ms. The short delays land before the handlers are installed and the long ones land after the world is already in place. A second SIGINT follows 1 ms later, because a second interrupt arriving while cleanup is running is exactly the case that could abandon the private folder. The delays are wall-clock, so the test does not claim precise hits. It only checks the invariant at every point, under SCOPED_TRACE so a failure names the delay.

When I count entries in the target, I skip Pndx_001.sav.tmp~. The replay itself may be writing a save when the signal arrives, so that file is legitimately transient and has nothing to do with the unpack. Each iteration uses its own target folder so the runs cannot interfere with each other.